Piece entry reads date texts through its own wrapper around the general library, and the date checks and the piece writer use it too. That duplicates what the app layer already provides. Date-text reading should go through one shared app-level routine, so that every caller reads dates the same way.

Today entry::DateOfText fetches app::GenLibrary() and, when the library is missing, returns 1 January 100 as the library's empty date. Otherwise it copies the text into a QVariant and calls ctod. TextOfDate does the same for the other direction with dtoc. DatesAccepted in the piece checks calls DateOfText on the piece date box and compares the result against the entry date, which EntryDate also builds through DateOfText. So the entry module carries its own copy of the library plumbing.

I'll drop DateOfText and have DatesAccepted, EntryDate and the two spots in the piece writer call app::TextDate, adding the app/library.h include wherever it's needed. TextOfDate stays but goes through app::DateText, returning "" for an invalid date. I still need to confirm that app::TextDate gives the same empty date when the library is absent. The header comment on EntryDate still says 1 January 100. A test should check that an empty or garbage piece date still lands before entryDate minus 365 days, so the "older than a year" prompt fires as before.